Several source files, including the libcurl request wrapper, have lines that run past the project's agreed line width. They put one-line function bodies, long casts, long conditions and long parameter lists on a single line. This makes side-by-side review and diffs hard to read, and it keeps any automated format check from passing cleanly. The wrapper and the other affected files should be brought in line with the project's formatting style. Only the layout should change; the behaviour of every function must stay exactly the same.

The request wrapper works, but its layout does not match the style the rest of the tree is moving to. Some lines hold everything at once. `clamp_long` and `create_curl_request_object` are written as single-line definitions that are too long. The `body.reserve` call in the write callback nests a `static_cast`, a `std::min<curl_off_t>` and another cast on one line. The `apply_options` signature carries all three parameters on one line. Inside `apply_options`, the `CURLOPT_POSTFIELDSIZE_LARGE` setopt, the `CURLOPT_ACCEPT_ENCODING` setopt behind `lines.has_accept_encoding`, and the test of `ssl_ignore_flags_` against the three `kSslIgnore*` bits all overflow the width. Every one of these is a layout problem, not a logic one.

The cause is just that these lines run past the formatter's column limit. So I want the formatter's own output, not hand-tuned wrapping. If I break lines by taste, the next automatic run will reflow them again and create noise. The same pass clearly touches other files too: the track store's SQL helpers, the library indexer test, the search pattern check and the window search controls. Keeping all of that in one formatting-only change keeps unrelated logic changes out of a whitespace diff.

Where a single-line body exceeds the limit, the formatter expands it into a normal braced block rather than squeezing it. That is fine for `clamp_long` and `create_curl_request_object`. Short one-liners that still fit, such as the destructor calling `easy_cleanup`, stay as they are. For the `apply_options` definition, continuation parameters align under the first one. For the `if (lines.has_accept_encoding)` statement, the body drops to the next line without gaining braces. I check that this does not change which statement the `if` guards; it is still just the one setopt. The same holds for the wrapped `ssl_ignore_flags_ &` condition: the parentheses around the OR of the flags stay intact, so precedence is untouched.

The one place where reflowing could in principle change meaning is string literals. In this file no literal is split. In the track store, the recursive folder query gets split into two adjacent literals. I want to confirm that the concatenated text still has exactly one space between `'/'` and `AND`, so the SQL is the same. The indexer test also has its includes reordered so that `library_indexer.h` comes first. This is probably the formatter's main-header rule. It should be harmless, but it is worth a compile to be sure no header was relying on an earlier include.

Nothing else should need to change. No identifiers, option values, casts or control flow move. The `CURLOPT_POSTFIELDS` pointer still refers to `request_body_.data()`, the reserve bound is still the smaller of the announced length and `max_body_`, and the proxy and verb handling lines are untouched.

For testing, no new behavioural test makes sense because there is no new behaviour. What should pin this down is the existing suite building and passing unchanged, plus a format check over these files reporting no differences. That way a later hand edit that drifts past the width is caught rather than slowly reintroducing the problem.